Racers' characters stand frozen in their poses. During the intro, no "intro" animation plays, and no animation advances during racing or on the race-over screen. The characters should animate: the intro clip plays while the camera introduces the racers and ends when racing begins, and the animations keep advancing every frame afterwards.

Right now intro_init only calls s_player_set_standing, and intro_term only calls s_player_set_racing. Comments mark the places where the intro animation should start and end. intro_loop updates each racer's scene-graph node, and a comment sits where the animation should advance. Now that the player animation calls exist, I fill those spots. Start player_anim::intro before setting the racer standing, advance it each frame right after s_player_update_sgnode, and stop it before switching to racing. I keep the skipped(p) filter so racers that sit out the intro get none of these calls.

The same per-frame update also belongs in racing_loop and in race_over_loop, or the characters freeze again once the intro ends. Course reset also has to drop every racer's character before the flush, probably because a collider holds the racer, which is why a separate unload hook runs after release_players. A test should check that intro racers start and stop the intro clip exactly once, and that skipped racers are never animated.